The test sources don't follow one consistent layout. Include order varies from file to file. Some lines run past the width the rest of the code keeps to. Long assertions and initialiser lists are wrapped by hand in different ways. Running clang-format over the tree rewrites these files, so any format check fails and unrelated whitespace noise shows up in later changes. I want these files, starting with the CPicture tests, to match the project's clang-format style exactly. Every test must assert the same values and messages as it does today.

The CPicture test file includes the PicMemFile header before the Picture header. Yet the file tests CPicture, and the formatter puts the header of the unit under test first, as it does in the report export tests. A few lines are also too long. The 40-byte expected header table sits on two hand-wrapped lines. Several EXPECT_EQ and EXPECT_NE calls in SizeArithmeticNeverWraps carry a streamed failure message on the same line as the call. All of these are what the formatter would rewrite, so I'm applying its output rather than choosing a layout of my own.

For this file, I move the Picture header to the top. I let the formatter lay the expected array out in aligned columns. I also break each long assertion so its streamed message goes on a continuation line. The alternative is to fence the array with clang-format off/on guards. I'm keeping those guards for the BMP encoder tables, where each row holds one group of header bytes, some with a trailing comment naming the fields, and reflowing would break the rows and comments away from their bytes. The CPicture header table has no such comments, so the aligned layout loses nothing.

The edge cases here are about not changing behaviour by accident. The 40 values in the header table have to stay in the same order: 40, width 3, height 2, planes 1, 24 bits, compression 0, image size 24, 0x0EC4 for both resolutions, and zeros. The failure message strings have to stay byte for byte the same, since they are only diagnostics, but a typo would still mislead anyone reading a failure. Moving the include should be harmless. It would only matter if Picture.h quietly depends on something PicMemFile.h used to supply first, so putting Picture.h first also checks that it compiles on its own.

The same pass touches other files: the report export tests, a CPicture header method that is now written out as a full body, and the BMP and image decoder tests. To verify, I build and run the whole test suite and expect no change in results. I then run the formatter in check mode over these files and expect it to report nothing left to change.